At startup the low-vision magnified strip opens at row 1, where it covers the top of the screen that menus and titles use. It should sit in the bottom rows, which the menus leave free for it. Screen review and the other low-vision aids should also be set up when the program starts.

When speech starts in startUp, the magnified strip opens at row 1 with the low-vision zoom as its factor. That is the wrong place for it, because the menus keep the bottom rows free for the strip. The station-list code already sizes those reserved rows with stripRows, and it works out the factor itself by clamping the zoom setting. I want one definition of the factor in the strip module, stripFactor, and I will have stripRows call it so the two places cannot drift apart. Then, after startSpeech, I read stripFactor, call closeStrip, and call openStrip at row kConsoleRows + 1 - factor with that factor. That row puts the strip's last row on the console's last row.

I move the strip after speech has opened it instead of changing where startSpeech opens it, because startSpeech may be used elsewhere. A factor of 0 needs a look: the row becomes kConsoleRows + 1, so openStrip should probably treat 0 as "no strip". I also call installLowVisionAids before speech starts so screen review is ready, and I include screen_review.h for it. A test should check that the strip's top row and height equal kConsoleRows + 1 - factor and factor for a given zoom.